Over hours of use the client's memory keeps creeping up. Status changes repeatedly build and discard fairly large images, around a quarter of a megabyte each. With glibc's default behaviour these buffers come out of the main heap, and small long-lived blocks settle in between them, so the freed space is never returned to the system. Large image buffers should be allocated and freed in a way that does not fragment the main heap. The client, and the stress harness that imitates it, should behave the same, and this should be covered by a test.

At present nothing in the process changes glibc malloc's defaults. Its mmap threshold starts at a fixed value, but it is dynamic. When a large mmapped block is freed, glibc raises the threshold above that block's size. After that, a 256 KB image buffer from a 256×256 ARGB32 QImage probably comes from the main arena. Each status change allocates and frees such buffers, and small allocations settle in the gaps. That keeps the heap top pinned and the footprint grows. I plan a small platform helper, HeapTuning::apply(), that fixes the mapping threshold so large blocks always get mappings of their own. It should report whether the allocator accepted the setting. Fixing the threshold also turns off glibc's dynamic adjustment, which is the behaviour I actually need to stop.

It has to run before QApplication is constructed, so that no early allocation goes to the wrong place. The client's main() gets the call. The stress harness main() also calls it right after choosing the offscreen platform, so it measures what the client does.

The test calls apply() and skips if the allocator takes no threshold. It then frees a 1024×1024 image. Without the fix, that free alone would push glibc's threshold above 256 KB. Next it records mallinfo2().hblks and fills eight 256×256 images, so each one ends up with its own buffer. The heap's free top may legitimately serve one of them, so the test requires at least seven new mapped blocks rather than eight.